An undo of the last run, or finishing or undoing a pending run, is one blocking call. It says nothing while it works and cannot be stopped. On a large journal the window or the command line cannot show how far it has got, and the user cannot stop part way. These operations should report progress as they go and let the user stop them between entries. Whatever is left undone must still be possible to undo or finish later.

Today undoLastRun, finishPendingRun and undoPendingRun take only the state directory. They walk the journal's folders and entries to the end, so a caller has nothing to show and nothing to press. In undoLastRun the journal is kept only when a rename was refused or the sync failed. Otherwise it is removed. Stopping therefore has to count as a reason to keep it. I will add an optional control argument that carries a callback. The callback gets the number of entries looked at and the total, and it returns false to stop. It defaults to empty, so existing callers and the command line keep working unchanged. A single std::function is enough here. A separate cancel flag plus a progress hook would mean two things to keep in step, and the UI already has to poll in the callback anyway.

The check goes after each entry, inside both the folder loop and the entry loop. That way a folder still gets synced and closed before we leave it. The report gets a cancelled flag so callers can tell a stop from a refusal. Once cancelled, undo keeps the journal and marks it ended, which matches the header's promise that the rest can still be done. finishPendingRun needs the same counting and stop. undoPendingRun probably just passes the control through. Tests should pin down several things. Stopping after the first entry leaves the journal present. It leaves journalKept and cancelled set. A second undo then completes the rest. Progress calls reach the total when nothing stops.